A running search cannot be interrupted. A front end that has to cancel it, because the user moves, quits or times out, must wait until the search finishes. Another thread needs a way to ask the search to stop early. The board must be left unchanged, and no move may be chosen.

Right now `search_ply_loop` walks every move at plies 2 through 7, and `search_root_moves` walks every root move. Nothing checks for an outside request, so a search runs to its end. I'm adding an optional pointer on `GameState` to an atomic flag that another thread sets. A small inline helper in this header loads the flag with a relaxed read. If the flag is set, the helper records the fact in `search_stopped` so the callers below it can see it. A null pointer costs only one compare. The inner loop checks before each move and breaks. Breaking rather than returning keeps the ply loop's normal exit path, which probably takes back its moves, so the board unwinds the usual way.

The root needs its own care. After `search_below_root` it has to notice the stop, take back the root move, restore castle state and return false, because a half-searched move has no valid score. Then `search_tree` sets `move_code` to 0. `search` clears `search_stopped` at the start. A test should set the flag before a search and check three things: the board is unchanged, `move_code` is 0, and `search_stopped` is 1. It should also check that a null or unset flag changes nothing.